Median-averaged Welch spectra are slow on large inputs. The per-segment periodograms kept for the median can run to hundreds of megabytes. Simply faulting that freshly grown memory in with 4 KiB pages takes about as long as computing the spectra. Each periodogram row is also explicitly zeroed before it is filled, even though newly appended storage already starts out zero. The median path should spend its time on the FFTs and the median, not on page faults and redundant clearing, with results unchanged.

Today, when a batch of segments arrives and the average is a median, the processor grows periodograms_xx and periodograms_xy with a plain resize by new_rows. Later, each task takes its row at (first + k) * cells + c * nb, fills nb entries with zero, and calls add_power or add_cross into it. The resize already value-initialises the new elements to zero, so the fill is a second pass over the same memory. The resize is also where the first touch of fresh storage happens. With vectors this large, that first touch means a very large number of small-page faults. That fault cost is the bottleneck.

My plan is a small static helper, grow_large. It computes the target size, and if the target exceeds capacity it reserves first. Reserving gives the new storage an address before anything touches it. I then madvise(MADV_HUGEPAGE) the part of [data + old size, data + new size) that is aligned to 2 MiB, and only after that resize. I round the start up and the end down to 2 MiB so the advice covers only whole huge pages, and I skip the call when the aligned range is empty. madvise is advice: if it fails or THP is disabled, nothing breaks, so I ignore the return value. When capacity already suffices, I skip the advice entirely, because that memory may already be touched. Reserving exactly size, rather than letting resize grow geometrically, is fine, because batches are probably few and large. I include sys/mman.h for this, which ties the code to a POSIX-like platform.

Since resize zero-fills, I drop the std::fill in the median case and accumulate straight into the row. That is correct only if each row is written by exactly one task for one (segment, channel). The row indexing suggests it is, but I still need to confirm that nothing reuses rows across batches. Separately, finish is gaining a pool and thread count for the median, which is where the remaining median cost moves.

Tests should pin down that median results for xx and xy are unchanged across several batches and channel counts, including a single segment, a batch growing past capacity, and one that fits in existing capacity. Those cases check that rows start at zero without the explicit fill.